The fake process table used in the tests does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and its trailing comments on member fields are not aligned. Bring it in line with the formatter's output so formatting checks stay clean and later changes are not cluttered by whitespace noise.

FakeProcessTable, the test double for platform::ProcessTable, writes public: and private: at column zero. The formatter probably wants access modifiers indented two spaces inside a four-space class body. The comment on beforeListing also sits further right than the comments on endSucceeds and exitsWhenEnded, so the trailing comments in that block do not line up. Running the formatter over the file, or changes nearby, would reflow these lines and mix the reflow into unrelated work.

I am only changing whitespace. I indent both access specifiers by two spaces and pad the endSucceeds and exitsWhenEnded comments so they align with the beforeListing comment. No tokens change, so List, Find, the listings counter and the configuration fields keep their behaviour, and no new test is needed. The existing tests using this fake should still compile and pass unchanged, and a formatter check on the file should report no differences.